On the global settings pages of the skin editor, the description memo and the version field are probably not saved to the skin's global values reliably, or not at the right moment. Each should be stored when the user finishes editing it. For the memo, that means when focus leaves it, with line breaks turned into spaces. The skin must then be marked as changed so the edit is not lost.

The existing tests cover image pickers and effect sources, but nothing covers how free-text fields reach the globals. The behaviour I want: editing MemoDesc (a QPlainTextEdit) must not write DESCRIPTION while the user is typing. It writes only when the widget loses focus. The stored value joins the lines with spaces, so "first line\nsecond line" becomes "first line second line". Committing on textChanged would mark the skin dirty on every keystroke, and a raw newline probably does not fit the single-line global format. A plain text edit has no editingFinished signal, so I need to catch its FocusOut, probably through an event filter or an override, in the page code. That handler also has to flag the window so SkinChanged() returns true.

EditVersion is a QDoubleSpinBox. It should follow the same rule: setValue alone must not change VERSION, and editingFinished must store it as "10.5". That rules out valueChanged. The test needs the QPlainTextEdit include. It sends a synthetic QFocusEvent and emits editingFinished directly, so it can check both the value before the commit and the value after it.